When a later launch cannot read the stored station list, the earlier install's settings are copied back over all of the user's current settings. Taking over the earlier install should happen once only. It should fill in just the keys the user does not already have, and never overwrite our own.

Today migrateEarlierInstall returns early only if our domain contains stationsKey. Otherwise it replaces our whole domain with the earlier install's domain. That covers a genuine first launch. It also fires on any later launch where the stations key is gone, for example after the station list has become unreadable. Then every setting the user changed since, such as a seeded coverStyle or an alarm, is wiped. The stations key is the wrong signal for "already migrated". I want a marker of its own, takenOverKey, written into our domain whenever an earlier domain exists and has been looked at, even if nothing was copied.

The merge itself also changes. If we have no stations, I copy only the earlier keys that ours lacks, so seeded values stay. If we do have stations, I copy nothing and only set the marker. If the earlier domain is empty, I write nothing, so a migration can still happen later if the earlier domain turns up.

The tests should cover these cases:
- ours empty
- ours only seeded, where its keys are kept
- ours has stations, where only the marker is set
- taken over before, where nothing changes
- earlier empty, where nothing changes